The host now works out the SHA-256 of a file's contents while it writes the file, but the drive extension ignores it when it creates or modifies an item. Uploads should carry that digest when the host supplies it, and the upload should be checked against it, so that a mismatched file is refused and the stored copy is left untouched.

Today the Request that createItem and modifyItem receive is an empty struct, and both entry points leave it unnamed. So nothing the host knows about the contents reaches the upload. The createItem path builds a NewItem from the template, the contents path and the mayAlreadyExist option, then uploads with onConflict "rename", mtime and mode. The modify path builds a Change and uploads with either "fail" against a base version or "rename" after a conflict. None of these uploads carries a digest. I'll give Request an optional lower-case hex contentsSHA256 and name the parameter in both methods. Each method copies the digest into its own struct, NewItem or Change, because the upload runs later in the work closure. From there it goes to the upload's sha256 field.

It stays optional. When the host doesn't know the digest, the upload behaves as it does now. I treat the digest as a hint to be verified against the bytes, not as a trusted value. The upload layer probably does that check, so I should confirm it refuses a mismatch. The modify path has two upload calls, and the retry after a version conflict must pass the digest too. The test harness's create and modify helpers need a Request parameter with a default. A test should show that the digest appears in the upload body. It should also show that a digest of other bytes gets the edit refused while the stored contents stay "second".